The About window picks its fonts on its own. It takes the widget's default font and shrinks it by two points for the small text. Other windows get "System" and "SmallSystem" fonts from the shared canvas font lookup, so the About box can look different from them. It should use the same named fonts everywhere.

Right now AboutWindow::CreateControls takes the central widget's font as "system". It builds "small" by copying it and taking two points off, but only when the point size is above 2. If the font is sized in pixels, pointSizeF is probably -1, so the guard skips the shrink and small ends up the same size as system. The bigger problem is that this local rule duplicates the font mapping that CanvasKit::Font probably already does for the named "System" and "SmallSystem" fonts, and the two can drift apart.

I'll ask CanvasKit::Font for both fonts by name with size 0, which I take to mean the default size. That means including CanvasKit.h. The bold font still comes from system with setBold(true). I still need to check that CanvasKit::Font handles size 0 and knows both names. A test should check that the About labels use the same family and size as CanvasKit::Font gives for those names, and that small is not larger than system.